The `device` command can only talk to a logger wired straight to the port. Users with a radio module on the port cannot reach a logger over the air: not by the logger's name, not by whoever answers, and not after first setting the module to the logger's channel. Bad combinations of these choices should be refused as usage errors with a clear message and exit status 2.

Today `RunDeviceCommand` always sets `request.kind` to `kDirectSerial`. The connect request probably already has the fields a radio link needs, such as `kRadioLink`, a login name and a radio channel and sub-channel, but the CLI never fills them. I'll add `--radio-link`, `--station`, `--link-channel` and `--link-sub-channel` and let CLI11's `needs` express their dependencies: station and channel need the link, and channel and sub-channel need each other. `UsageErrorText` has no case for `RequiresError`, so I'll add one that names the first given option whose needed option is missing. I'll validate the station with the same check used when writing a logger's `name` setting, so the rule isn't duplicated. When the connection fails over the radio, the error should come from a radio-specific problem text instead of the direct-serial one.

In this usage test I'll pin down three usage errors, each exiting with 2: `--station` given without `--radio-link`, a station name that is too long, and `--link-channel` given without `--link-sub-channel`. The messages must match what `UsageErrorText` and `ParseRequest` produce. The device tests can cover connecting over the link. They should not include a name or channel that never answers, since that probably waits through the login's full wake-up period.